The web view backend manages its signal handlers in two different ways. Handlers on the shared content manager are owned and disconnected automatically, while handlers on the view itself are connected by hand and removed in bulk from the state's destructor. The object-ownership helpers also live privately in this one file, and user scripts and style sheets are released by explicit unref calls. I want one consistent, automatic handler lifetime for everything a view's state listens to, with the ownership helpers shared across the GTK backend, so that a later connection cannot be forgotten or outlive its state.

Today the file defines its own `Owned` alias and a `Connection` class. A `Connection` refs the object, connects the handler, and on destruction disconnects it if it is still connected. `WebViewState` keeps a vector of `unique_ptr<Connection>`, but only for script-message handlers on the user content manager, which can outlive the view. Every view signal, from `script-dialog` through the fullscreen pair and the `decide-policy` handler added later by `WebKeepToGameAddresses`, uses a bare `g_signal_connect` with `state` as data. Those rely on `g_signal_handlers_disconnect_by_data(view, this)` in `~WebViewState`.

The split bothers me for two reasons. A view handler added somewhere new gets cleaned up only because its data pointer happens to be `this`. Teardown order is also accidental. The destructor body runs first, then the members are destroyed in reverse order, so the manager connections, declared before `failures`, are dropped only after `failures`, the strings and the flags are gone. For that short window a content-manager callback could still see a half-destroyed state. I want every handler gone before any field it might read is destroyed.

My plan is to move the owned-object and connection helpers into a shared GTK header so other backend files can use them. The state will hold a single vector of connection values rather than heap-allocated ones, which means the type has to be movable. I'll add `OnViewSignal` next to `OnScriptMessages`, route all view connections through it, and drop the hand-written destructor. The vector goes last among the members, with a comment, so it is destroyed first. I'll keep this as a per-connection object rather than extending the disconnect-by-data call to the manager. The manager is shared and outlives the view, and a per-connection owner states that lifetime directly.

There is one edge case I have to check in the shared helper. The state lives in the view's object data and is freed through `DeleteState`. If the connection took a strong ref on the view, as the old `Connection` did, the view could never finalize. The helper therefore must not keep the view alive, probably by holding it weakly or at least not strongly when it is also the data owner. It also has to tolerate running while the view is finalizing and its handlers are already gone, which is why the old code checked `g_signal_handler_is_connected`. The state can also be freed while the view lives, if the data is replaced or removed, and the view handlers must still be disconnected then.

While I'm here I'll switch the style sheet and the user scripts in `CreateWebView` and `WebExposeExternal` to `g_autoptr`. That removes the paired `webkit_user_*_unref` calls, and ownership ends at scope exit even if an early return is added later. This relies on WebKit's autoptr cleanup being declared for those boxed types, which it probably is for the version in use.

A test should destroy a view whose content manager survives, then deliver a script message and confirm that no handler runs on the freed state. It should also destroy a view after `WebKeepToGameAddresses` and the fullscreen handlers are connected, and check that the view actually finalizes, with no leaked ref and no warnings about missing handler ids. Finally, removing the state data from a live view should leave no handler from the state connected.